The integration tests each carry their own copies of the same small helpers: a check that a path exists (without following links) and a function that opens a client connection to the daemon's Unix socket. They also each spell out the daemon's reply strings by hand. The copies have already drifted, since one connect helper checks for a failed socket call and another does not. The hand-written replies can also fall out of step with what the daemon actually sends. The tests should share one definition of each helper and take reply texts from the daemon's own protocol definitions.

Today this daemon test file defines its own `Exists`, which is an `lstat` wrapper, and its own `Connect`. `Connect` builds a `sockaddr_un` from the path with `strncpy` capped at one byte short of `sun_path`, connects, and returns the fd or -1. The file also keeps two reply literals, `kInvalid` ("210-Invalid request\r\n") and `kCacheError` ("208-Cache error\r\n"). The flood test and the startup test carry near-identical copies, and the flood test also lists every fixed reply from 201 to 211 plus the status prefix. The copies already differ: the flood test's `Connect` returns -1 when `socket()` fails, and this file's version goes straight to `connect` on whatever `socket()` returned. Nothing keeps the reply literals tied to what the daemon writes, so a wording change in the daemon would only show up as puzzling test failures in several places at once.

I want one home for each piece. The path check and the connect helper belong with the other shared test utilities in the harness, so I'll add them there as `harness_exists` and `harness_connect`. They follow the existing `harness_` naming, and `harness_connect` will take the version that checks `socket()`'s result. The reply texts belong to the protocol itself. `base/wire.h` should be the single place that defines them, and the tests should include it and use `REPLY_INVALID`, `REPLY_CACHE_ERROR` and the rest. The harness file needs `<sys/socket.h>` and `<sys/un.h>` for the new connect helper.

I could instead leave the literals in the tests on purpose, as an independent statement of the protocol that catches accidental wording changes in the daemon. That is a real argument. But here it is paid for with duplication across three files, and the protocol strings are a fixed contract anyway. Taking them from the daemon's header means a test compares the daemon against its own definition, which is what the equality checks really mean. I'll keep the other replies this file still writes out, like the 204 to 209 texts in the counters table and the 206 check after the burst, as they are for now. I'm converting only the two that had named constants here.

For the edge cases, the daemon tests call `harness_connect` in loops to fill the worker pool, and sometimes `ASSERT_GE(fd, 0)` right after. A -1 from a failed `socket()` is now returned cleanly instead of feeding -1 into `connect`, so those assertions still catch it. The `TheStopAnswersEveryConnectionItAccepted` test pushes fds without checking, and there the behaviour on failure stays a -1 in the vector as before. `harness_exists` keeps `lstat`, so a dangling socket node or symlink still counts as present, and that matters for the checks that a stop leaves no socket node behind.

Beyond this file, I need to update the flood test's `IsProtocolReply` table and its prefix check to use the shared names, with the status prefix built as `STATUS_TEXT ";"`. I also need to replace every `Exists` in the startup test. I need to confirm that the values in `base/wire.h` match the old literals byte for byte, and that the harness header declares the two new functions. I should also check whether the `<sys/un.h>` and `<sys/socket.h>` includes are still needed in the test files once `Connect` is gone.

As for tests, this is a refactor, so the existing suites are the check. Every daemon, startup and flood test should pass unchanged. In particular, `ExpectOrderlyStop`, `LeftoversAreNamedAndKept`, and the full-pool case where the four still-silent clients receive `REPLY_CACHE_ERROR` should behave exactly as before. A mismatch there would mean a wire constant differs from the text the tests used to spell out.